When a human sits at a seat other than A, the note area tells them nothing. A prompt to that seat, such as to lead or to return tribute, writes no line. A tribute refusal at that seat writes no line either. Today only seat A is spoken to. Every human seat should be prompted in the note area by its player's name, as seat A is, and each such line should read back from its code. The shuffle prompt stays with seat A only. The tests should also drive games through the host's entry points rather than through the engine's old convenience calls for the human seat.

Right now the note writer treats Prompted for seat B and TributeRefused for seat C like the draw-only kinds (Dealt, Asked, DealOver). They write no line and have no code, and the test pins this by listing them in the loop that expects empty lines. That fits a game with one human at seat A. Once other seats can be human, they need the same guidance. I want Prompted{B, lead} to write "柳烟请发牌" with code "prompt B 2". I want Prompted{E, return_tribute} to write "请雷虎还贡" as "prompt E 5", and TributeRefused{C} to write "请石坚放弃贡" as "refused C". The number in the prompt code is probably the ask's value. Putting the player's name into the existing phrasing is the natural fix, and it mirrors the line seat A already gets for a refusal, "请钟离云放弃贡".

One edge matters. The shuffle belongs to seat A, so Prompted{C, shuffle} must still write nothing. I move that case into the draw-only loop in place of the two that now write. The round-trip assertions for the new rows come for free from the table loop: each line is written, and each is read back from its code.

Separately, the engine's game::apply and game::apply_computer_for_human are giving way to a host-side driver. The other tests already call host::computer_decides and a test helper for human actions. So the keep-list test includes host/driver.h and steps with host::shuffle when a shuffle is asked and host::computer_decides otherwise. It still asserts each step succeeds within the 2000-step bound. The lists kept per reader should come out as before; whether the new prompt lines land in the right keep lists still needs a look.